Loading OBJ files has three problems. When a face refers to a position, texture coordinate or normal that does not exist, the error does not say which face line is at fault, so a broken file is hard to fix. A file saved as UTF-8 with a byte-order mark is not read cleanly. Large but ordinary faces, such as rough coastlines or a big face with a small detailed hole joined by a seam, are refused as too costly to triangulate. Bad indices should be reported with the face's line number, marked UTF-8 should load, and such ordinary files should import.

Today index errors are found late and in more than one place. `s_Element` checks the index against the array and fails with "a face refers to {what} {n} of {count}". `s_CornerPosition` refuses a corner with no position, but only on the path that splits faces of more than three corners. Triangles go straight into `shape.triangles`, so their corners are first checked in the final loop over unique `Corner`s in `s_Import`. By then the face's line is gone, and `Corner` does not carry it. The message cannot say which line to look at, even though `ObjFaceLine` has a `line` for each face.

I'll validate each face once, in `s_Triangulate`, right after its corner span is taken and before the triangle-or-split branch, so triangles are checked too. A per-face check takes `face.line` and checks every corner. A missing position gets a message naming the line. Each of the three indices is checked against its array, with -1 allowed for texture coordinates and normals. The message becomes "the face on line {line} refers to {what} {n} of {count}". With validation done up front, `s_Element` no longer needs the path, the label or a bounds check; it only reads, and still returns zeros for -1. `s_CornerPosition` goes away, and `s_SplitFace` and the output loop read through the simpler `s_Element`. This relies on every corner reaching the output loop having passed through `s_Triangulate`, and I still need to confirm that every shape goes through it. One difference: a non-negative normal or texture index in a file with no normals or texture coordinates was skipped before, because the output loop only reads those arrays when they are non-empty. Now it is an error. I take that as a genuine fault in the file.

For encoding, the UTF-16 check currently sits after the buffer and stream are built, which is harmless but muddled. I'll move it to the very start of `s_Import` and then strip a leading UTF-8 byte-order mark with a small helper next to `IsUtf16Text`. The mark is only three bytes at offset 0. A short file or one without the mark passes through unchanged. Left in place, the mark probably spoils the parser's reading of the first line.

The triangulation allowance is the third problem. It is `kTriangulationWork` plus 32 steps per corner, and that is too tight. Ordinary faces take about 30 to 130 steps per corner: noisy outlines, glyphs with holes joined by seams, small detail inside a large face, plates of holes. Rougher outlines run to about 190 to 240. I'll raise the per-corner rate to 256, roughly twice the ordinary maximum. A file of many such faces then loads, and a face built to cost the most is still refused after a bounded time, about 7 microseconds per corner, or around 8 s for a million-corner square walked round. The comment should give these figures so the number is not arbitrary. A smaller bump would refuse the rough coastlines. Dropping the per-corner term would let the worst faces run much longer.

The benchmarks need cases that use the new headroom: two coastlines side by side, and a 10,000-unit square with a 20,000-corner hole of radius 0.05 joined by a seam. The face-split test helpers need to write several faces into one file. The soundness check must count distinct corner places rather than corners, because seamed faces repeat corners.

Tests should pin down four things. A bad position, texture or normal index, in both a triangle and a larger face, fails with the right line number. A corner with no position names its line. A file starting with a UTF-8 mark loads the same as one without it, including the first vertex. UTF-16 is still refused. A seamed small-hole face and a noisy coastline import without hitting the work limit.